Our test code and some of the widgets it drives use two naming styles for functions. The file dialog has methods like SelectedFilePath, Directory, ChangeDirectory, FileNameText and SetFileNameText. The shared test helpers (Write, Read, Lines, SetOutline, RunGuarded, ExecModal, AnswerSave, the modal::Answer family) and the per-fixture helpers are capitalised too. Everything around them follows Qt's lowerCamelCase, such as setMode, fileName and markSaved. Mixed casing makes calls harder to guess and reviews noisier. Please bring these function names to lowerCamelCase everywhere without changing any behaviour.

Today the file dialog tests read as a patchwork. They call Qt-style members like dlg.setMode, fileList->setCurrentRow and app->document().markSaved() right next to dlg.SelectedFilePath(), dlg.ChangeDirectory(...), modal::ShownWindows() and fixture helpers such as Show, Files, Dirs and Dialog. Nothing is broken. The problem is that the two styles come from different conventions, and anyone writing a new test has to remember which helper is capitalised. I want one convention, and since the widgets are Qt subclasses, lowerCamelCase is the one that fits.

This is a rename across several files, not a local edit. The dialog's own methods (selectedFilePath, directory, changeDirectory, fileNameText, setFileNameText) have to change where they are declared and wherever the application calls them, not only in this test. The same holds for the GuiTest helpers this fixture inherits: write, read, lines, setOutline, runGuarded, execModal and answerSave. The modal namespace's answer, answerWith, shownWindows and reset also change, and so do the document helpers other suites use, like fullExpand and setSelectedItem. File-local helpers in the dialog implementation (currentDirectory, joinPath, readNames and the byte helpers) follow too, so the source files agree with their headers. The sort and exchange-command suites get the same treatment for their own fixtures.

I could add lowerCamelCase aliases and leave the old names around, but that would double the surface and keep the inconsistency alive. I could also rename only the public widget API, but then the tests, which are most of the churn, would still mix styles. A straight rename with no behavioural edits is easiest to review: every test body keeps the same assertions, arguments and expected strings, and only the identifiers change.

The real risk is name collisions, because lowercase names are far more likely to clash. In this fixture, show and dialog become members of a gtest fixture, not of a QWidget, so they should not hide anything, but I still need to check that GuiTest has no member of the same name. The sort fixture gets static read, write and exists members and a sort member. Inside member functions, unqualified lookup finds the class member first, so POSIX read and write and std::sort will not be picked up by accident. It also means those members probably hide any same-named helper in the base class for those calls. The sort tests pass const char* names, so I have to confirm that is what they want. The exchange fixture's import member is worth a compile under our language mode, since import has special meaning in modules builds. Written as a call at the start of a statement it is probably fine.

Some comments mention behaviour rather than function names, for example "every showing starts unselected", and they can stay as they are. I also have to make sure the lambdas passed to modal::answer still capture the same things. A rename cannot change that, but a careless search-and-replace could hit string literals like "Load Tree File", and those must stay exactly as they are.

No new test is needed. The existing suites already pin the behaviour that has to survive: the mask being kept between showings, directory entry through Return, the error for a directory that cannot be entered, the ways the dialog closes, the save-mode caption and extension, and opening or saving by a typed name. If they all compile and pass unchanged apart from identifiers, the rename is complete and behaviour-neutral. A leftover capitalised call anywhere will fail the build, which is exactly the check I want.